The header comment of the velui tabs test file lists what the tests cover, but it leaves out the option-conflict rules that run when the document sheet shows, even though a test exercises them. Two assertions in that test also run past the file's usual line width. The header should name every area the file covers, and the long lines should be wrapped so the file is easier to read.

The opening comment lists the Feature Tip buttons and their pairs, forced states, items hidden by the resource script, and the record after OK. RulesRunInTheirOrderWhenTheDocumentSheetShows also checks that the rules run in their order on the first show. It checks that the pages-per-sheet group lands 12 dialog units under the Staple box when there is no stapler. And it checks what duplex, booklet and staple report, plus the offered sources. None of that appears in the header. I'll extend the last clause so it names the option-conflict rules that run when the document sheet shows, keeping the existing sentence style.

In the same test, the two EXPECT_EQ calls that compare IDC_PAGES_PER_SHEET_EDIT's top with IDC_STAPLE's top plus 12 * 13 / 8, and IDC_PAGES_PER_SHEET_TIP's top with the edit's top, are longer than the rest of the file's lines. I'll break each one after the first argument and align the continuation. The expressions stay exactly as they are, so the test's behaviour doesn't change and no new assertions are needed. I'll run the suite once to confirm that it still builds and passes.